Ticking "any position" for the first time freezes the main window while the whole search index is read from the database. The window should stay responsive during that read, with searches answered the ordinary way until the index is ready. After a schema upgrade, the index should be read anew for the upgraded database.

Today the main window holds a single SearchIndex in m_search. FillList makes it on first use and blocks under a wait cursor until the index is ready. The keep-up timer syncs it, and offerUpgrade drops it after a schema upgrade. The index is moving to an IndexBuild that reads on another thread and hands back a shared OwnIndex. So in this file the timer has to check and sync m_index->index rather than m_search. After an upgrade it has to drop both the running build and the current index, and clear m_indexTried, so the next search starts a fresh read at once instead of waiting out the retry delay.

Dropping m_build before m_index matters. A build that is still running must not report back into state that has just been reset. The header orders m_build after the index members so it ends before them, for the same reason. A test should pin down that after an upgrade the next "any position" search falls back to the statement, starts a new build, and switches to index rows once the build reports.